Recordsets that ADO really writes, as XML or as ADTG, do not always load the way our own binary round trip loads them. A decimal column whose precision or scale is given as 255 should not get a literal 255. A column the dataset refuses, such as one named only with blanks, should fail as a clean decode error. It should not escape as a dataset exception that leaves fields half-added.

Right now `fieldDefFor` copies the wire precision and scale straight into the Decimal field. ADO uses 255 for "not given", so a numeric column written with scale 255 ends up with a field of scale 255. It should instead take the scale of each value, which the dataset expresses as 0. I map the shared "not given" value to 0 for both precision and scale. That way the XML and ADTG readers agree, and the XML test comparing against the binary twin builds its twin from a field of precision 0 and scale 255. The XML schema reader now accepts scale 255 for that reason, so the codec layer has to interpret it.

The second problem is in `loadRows`. It adds fields with `AddField`, and a `DataSetError` from a rejected definition, such as a blank name from ADTG, propagates as-is and leaves the dataset with some fields added. I catch that error around the field loop, clear the fields, and rethrow a `DecodeError` with `DecodeFault::Invalid`, keeping the dataset's message. The offset is 0 because at this point I have no wire position. The ADTG error test for a blank-named column expects Invalid at an offset inside the column section, so the ADTG reader probably needs to reject such names earlier itself. I should check that.